Looking up a cipher suite by a code that is not in the registry must report it as unknown. This includes negative numbers, values above 16 bits and unused codes near real ones. A wrong match would give a caller a suite it never asked for. Code lookup is being made faster, and this behaviour needs a test that keeps it in place.

Today `ParametersOf` scans `kSuites` and compares the whole code, so any code outside the table falls through to nullptr. I am replacing that scan with a constexpr index. It has three groups, for high bytes 0x00, 0x13 and 0xC0, and 256 slots in each. A slot stores the row index plus one, and 0 means no row. `IndexOf` guards the range 0 to 0xFFFF, maps the high byte to a group, and masks the low byte with 0xFF. That masking is where aliasing could creep in. Without the guard, a value such as 0x1C02F or 0x1002F shares its low bits with real codes, and only the range check and `GroupOf` keep it out.

I want a test in the registry suite to pin down that `FindByCode` returns nullptr and `IsKnownCode` returns 0 for several kinds of input:
- 0 and -1
- empty slots inside each known group (0x00FF, 0x1300, 0x1304, 0xC000, 0xC033)
- a foreign high byte (0xFF2F)
- codes wider than 16 bits

Whether both calls actually go through `ParametersOf` probably deserves a look. Either way, the test checks the public behaviour, so it holds regardless. `SCOPED_TRACE` names the failing code.